This test file does not follow the project's formatting conventions. The header it is built around belongs at the top of the includes, one-line function bodies should sit on their own lines, and long call arguments should wrap to the project's style. The file needs to match the formatter's output so that formatting checks stay clean and later diffs stay readable.

The file includes "support/Players.h" in the middle of the project includes, next to "support/Process.h". The formatter's main-header rule probably treats that header as the file's primary include, so it expects it first, in its own block ahead of gtest and the standard headers. haveFreepats is written as a single-line body, but the style apparently does not allow short functions on one line. In makeKit, the runProcess call aligns its arguments under the open parenthesis. The preferred form breaks after the assignment and re-wraps the argument list, within the column limit.

This is a layout-only change. The include set stays the same, and so do the freepats path check, the argument vector, the working directory and the 60-second timeout. No behaviour moves, so no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves nothing to change. Any other test files formatted the same way probably need the same treatment.